The helper that rounds computed sizes to whole twips is written out separately in the options window, the trainer and the list window, and the copies do not use the same call. Sizing code everywhere should share one rounding rule, halves to even, so results match.

In the options window's Form_Activate, the language labels are fitted to 0.8 of their width in twips through a roundTw that comes from the OptionsWindow header. That copy uses std::nearbyint, while the trainer and list sources each keep their own file-local roundTw built on std::lrint. Both honour the current rounding mode, so under the default mode they round halves to even the same way. Still, three definitions of one rule invite drift, and the name is ambiguous if two copies are ever visible in the same file. The twips conversion module already holds fromPixelsX and the other conversions, so I declare one roundTw there with lrint and the "halves to even" comment, and qualify every call as Twips::roundTw.

I then delete the OptionsWindow copy and the two anonymous copies. The <cmath> includes that existed only for them can go, though the remaining code in those files still needs a look for other uses. layOutPairGrid in the options window also calls roundTw and must switch over too. A test should pin down tie handling: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and a value that is not a tie rounds to the nearest whole twip. That matters because Liste::placeControls and AdjustControls can land on exact halves when they divide by 2.0 or 6.0.